Every filter's record-action function (emboss, cutout, circle, generation, reflections, neon and others) repeats the same "is there an action manager, is the host recording" boilerplate before it records. The recording behaviour should live in one place, so that each filter keeps only its own recording logic and none can drift out of line with the rest.

Today EmbossRecordAction returns kNoError when sActionManager is null. Otherwise it runs its body inside FirstHostError, asks inRecordMode through sdk::check, and returns early when the host isn't recording. The other record actions carry the same scaffolding, differing in what they record, except that cutout discards the first-error result. That is why this file includes host_call.h and host_suites.h. I am putting the pattern into a template in the shared actions header next to ForEachActionRow. It takes the record body and keeps the null-manager early return, the inRecordMode check and the first-error result. The emboss body then goes straight into it, and the two includes are no longer needed here because the header now pulls them in.

The behaviour has to stay the same. A missing action manager still yields kNoError. A failed inRecordMode still returns its error without recording. An error thrown while recording is still the result. The style lookup, and naming an out-of-list style as the normal one, stay inside the body untouched. A test should pin down that no recording happens when the host is not in record mode, and that an error from the host comes back as the result.